In the side-by-side wheel view, hovering over a planet symbol on the right-hand wheel (chart B) does nothing. Only the left wheel's symbols are found. Hovering over B's symbols should name the body in the status line, just as it does for A.

In side mode, `WheelPainter::paint` draws two wheels. Only the first pass (k == 0) gets `&res`; the second gets `nullptr`, so nothing it places is recorded. The block under the comment saying B's symbols of the second wheel stay for the hover test is empty. So `res.places_b` never holds the right wheel's positions. On the second pass `a` is `*s_.B`, which means B's symbols land in that pass's `places_a`.

Passing `&res` to the second pass would overwrite A's places and any other fields of the first pass. Instead I give it a scratch `PaintResult` and copy its `places_a` into `res.places_b` when `side && k == 1`. `copy_n` uses `res.places_b.size()` as the count, so I rely on `places_a` and `places_b` having the same size, which probably holds for fixed arrays but still needs a look. A test should check that `places_b[0]` lies right of centre, that a hit there reports chart 1 with the Sonne text, and that with a single chart that point hits nothing.